In the configuration form, only clicking "Cancelar" runs the cancel path: it shows "Cancelado com Sucesso", writes nothing and leaves nothing pending. Pressing Escape or using the close box should behave exactly like clicking Cancelar, so settings are never half-applied and the user always gets the same confirmation.

Right now TFConfiguracao connects BitBtn2's clicked signal to BitBtn2Click, and that handler is the only route to the cancel behaviour. Escape and the window's close box probably go through QDialog's default reject or close handling instead. That path skips the message and the cleanup that keeps the table row free of pending updates. Other dialogs have patched this by hand, for example TFDatasFabVal's own keyPressEvent or TFSelecionaCliente overriding reject. Rather than add another one-off override here, I'll use the shared helper in platform/vcl/CancelKeys.h. The call is vcl::cancelAsButton(*this, *ui->BitBtn2), which routes Escape and close through the Cancel button. It is the same call the label dialogs are adopting.

The test should loop over the three exits: click, Escape and form->close(). For each it should assert the "Cancelado com Sucesso" message, that the form ends up hidden, that configuracaoGravada never fires, that nothing reaches the database or the ini file, that tabela has no pending updates, and that ComboBox1 reverts to the stored model.